Saving and opening a ledger both take a long detour through the scratch table. Save probably goes working ledger → scratch table → staging table → ordered → ledger file, and open reads the file into staging, writes the scratch table and then reads it back. Large ledgers are therefore copied in memory more than once and passed over twice. Save should write the ledger file byte for byte as it does today: IDAY order, with equal dates kept in table order, even when a put-back left rows out of order. The cursor, the table's order and the scratch table's contents must stay as they are now.

Today OpenLedger fills the staging table fAcunt, saves it to the scratch table, closes it, and then has TAcunt.loadSnapshot read that scratch file back and order it by IDAY. The save side, as far as I can tell, relies on the staging table being loaded from the scratch table and ordered before the file is written. Each path holds the rows twice and reads or writes them more than needed. A snapshot returns rows exactly, so open can hand the staging rows straight over. I'm adding takeRows on WorkingTable and an adoptRows that accepts a knownInDateOrder hint, which lets an already-ordered table skip orderBy.

For save, I write the ledger file and the scratch table in one pass over TAcunt. The scratch table gets rows in the table's own order, and the ledger file gets them in IDAY order. I avoid sorting the table itself so the cursor and the user's view do not move. Instead I check the order, using the ordered_ flag or a linear scan because a put-back clears the flag. Only when the rows are out of order do I stable_sort an index vector, so equal dates keep table order just as the staging ordering did. That needs a streaming SnapshotWriter, and writeSnapshot can be rebuilt on top of it. The scratch table commits before the ledger file, and any failure leaves the old file in place.

The test runs twice, in order and with a late row put back at position 5. It uses repeated dates and empty IDAYs, and the cursor is moved off row 0. The file from the new save must equal what WriteLedgerFile produces from a fresh table holding the same rows. Rows and cursor must be unchanged, the scratch table must equal the table rows, and fAcunt must stay closed. Reopening must give the reference order, leave the scratch table the right size and leave fAcunt empty.